The structure readers accept a path only as a str. A bytes path or a pathlib.Path is refused. When a file's content cannot be parsed, the error is a plain ValueError that often does not say which file failed. In read_cif_blocks with strict=True, the failing block is named but the file is not. Callers who read many files cannot tell which one broke, and they cannot catch parse errors apart from other ValueErrors.

Wanted:
- Every path parameter takes str, bytes or os.PathLike.
- A parse failure of a file raises kestrel.StructureFileError, a ValueError subclass. It names the file and carries its filename, line and reason.
- Text passed in memory still gets the reason alone.
- An unknown format name in Structure.from_str stays an ordinary ValueError.

Today every reader converts its path argument with to_text, which yields a std::string. That string serves both as what is opened and as what is shown in messages. On failure, wrap_result and wrap_cif_reading call raise_structure_error, which turns the StructureError into a ValueError with its message unchanged. Nothing about the source travels with it. Apart from the OSError message when the file itself cannot be read, the only place the path reaches the user is the CIF notice prefix: read_cif_path passes path + ": " into wrap_cif_reading's defaulted prefix. blocks_to_dict builds the same prefix for warnings. Its strict failure, though, raises "data block '…': …" with no file at all.

The root cause is that a single string stands in for three things. There is the bytes the OS needs, the text a message shows, and the object Python code should see as filename. A pathlib.Path or a bytes name cannot be represented by to_text at all. I will switch the path parameters to to_path, which returns a PathArgument holding bytes, display and the fspath-resolved object. Then I will carry a TextSource down to the point where the error is raised, and use raise_reader_error instead of raise_structure_error there. raise_reader_error can build the StructureFileError with filename, line and reason. It can also route OS errors to the proper OSError subclass and limits to WorkLimitError.

One option would be to keep wrap_cif_reading's string prefix and add a separate filename argument. Instead I will make both wrap helpers take the TextSource and drop the default argument. The notice prefix is then derived from source.display, empty display meaning no prefix. Callers cannot forget the source, and in-memory text is spelled explicitly with a single constant, kTextInMemory. For from_str and from_cif_str, the warnings keep the empty prefix they already had.

A few edge cases need care. In from_str, the format name is currently checked only for CIF. An unknown name falls through to read_structure_text and fails there. Routed through raise_reader_error, that would look like a failure of the text. So I will raise the format_from_name error first, with raise_structure_error, so it stays a plain ValueError. The raw name still goes to read_structure_text for the other formats. In blocks_to_dict, the strict or all-blocks-failed path must also get source_of(path), so the file is named alongside the block. For a bytes path that is not valid UTF-8, display must still be readable text; that decoding lives in path_of and is worth checking.

Other things have to move with this. read_utf8_file and read_cif_file need to accept a PathArgument and open its bytes. Their failures should raise the OS error with errno and filename, and that still needs a look. source_of must exist for a PathArgument. The trajectory readers, count_frames and cif_site_u_iso make the same switch, passing path.bytes to the core readers. The read_cif_blocks docstring should state the accepted path types and that StructureFileError names the file and the block.

Tests should pin down several things. from_cif, read_cif_blocks and the path-only readers must accept str, bytes and pathlib.Path alike. A malformed file must raise StructureFileError, which is still catchable as ValueError. Its filename must be the object the caller passed, and its message must begin with the file's name. from_str with bad text must give the reason without any file prefix. from_str with an unknown format must raise a ValueError that is not a StructureFileError. read_cif_blocks with strict=True must name both file and block. A missing file must raise FileNotFoundError. CIF warnings must still begin with "{path}: " for files and carry no prefix for strings.